The server keeps an HTTP/1.0 connection open after answering, even when the client never asked for that. HTTP/1.0 clients expect the connection to close once the answer is sent. Those that read until the connection closes can stall, and each such connection holds a worker until it times out or the client leaves. An HTTP/1.0 connection should stay open only when the request carries a Connection: keep-alive header, with the token matched regardless of case. Otherwise the server should answer and close. HTTP/1.1 behaviour should stay as it is.

Today the server treats every connection as persistent by default, whatever the protocol version. The connection tests rely on this throughout. OneConnectionCarriesManyRequests sends a plain get("/a.txt"), which is HTTP/1.0 with no Connection header, reads the answer and then sends more on the same socket. The pipelining, long-pipeline, side-by-side and idle-connection tests do the same. In each case they expect alpha or beta with the close flag false, meaning the connection survives.

That default is right for HTTP/1.1 and wrong for HTTP/1.0. Under 1.0, persistence is something the client opts into with a keep-alive token. The fix belongs in the place where the server decides, per request, whether to keep reading after an answer. That choice has to depend on the version. For 1.1 the connection stays open unless the client says close. For 1.0 it closes unless the client says keep-alive. I would rather make the version-aware rule the single place that decides. Sprinkling special cases over the response writers would let the written head and the actual socket behaviour drift apart. Errors still end the connection after their answer, and that rule sits on top of this one.

Once the server behaves correctly, these tests must state their intent explicitly. A small helper, kept(target, headers), builds an HTTP/1.0 GET with a Connection: keep-alive line ahead of any extra headers. A kKeep constant covers the places where raw requests are assembled by hand, such as the pipelined HEAD and POST. The tests that end a conversation with Connection: close, or that use HTTP/1.1 with a Host header, need no change. The expected answers stay the same: a kept 1.0 request is answered just as an unmarked one was before, with close false. Whether the response head should also echo keep-alive back to a 1.0 client is a separate question, and it still needs a look in the server.

There are several edge cases. The token must match case-insensitively. One HEAD request deliberately uses "Keep-Alive" to pin that down, while the others use lowercase. In a pipeline, any 1.0 request without the token ends the connection after its answer, and anything queued behind it is dropped. That is why every HTTP/1.0 request ahead of the closing one in PipelinedRequestsAreAnsweredInOrder and LongPipelineBeyondTheHeadLimit now carries the header. In PipelinedRequestSplitAcrossPieces, the header sits in the first request, before the body that shares its piece with the start of the next request. The busy-server test's slow client also sends the header before its blank line. That way "answered, then closed" is still caused by the 503 situation and not by the 1.0 default. The idle connection in that test likewise has to be kept, or the single worker would be free and no 503 would come.

Other tests that send bare HTTP/1.0 requests through roundTrip or askPatiently are probably unaffected, since they read until the connection closes anyway. With this rule they close sooner rather than waiting on the server. Other suites that reuse a 1.0 connection would still need checking.

Beyond updating these tests, I want one that pins down the new behaviour itself. It should send a plain HTTP/1.0 GET with no Connection header, read the answer, and expect the connection to close. A 1.1 request without Connection: close should still stay open, and the mixed-case token should still be honoured.